Some acquisitions cannot give a meaningful correlation, yet nothing says so clearly. These are a largest lag that is not shorter than the whole measurement, an input holding a single inter-photon time, and a measurement whose records are all zero and so lasts no time. Each case should be refused with a message that names the problem. The run should exit non-zero and write no outputs, like the other input errors.

The errors test already walks a table of bad invocations. Each entry has a name, the arguments, a flag and the expected message text, and each must exit non-zero and leave no outputs behind. Three cases are missing. In each one, `acquire` probably runs on and either produces a meaningless correlation or fails somewhere deep inside, without a clear word about the cause. A single record gives no pair to correlate. All-zero intervals give a measurement of zero length, which is a division hazard for any rate. A maximum lag of at least the measurement length leaves no lag with any data behind it. The check belongs where the input has been read and its length is known, before the correlator starts and before the output folder is created.

The messages should name the actual figures. For the lag, I restate the option as the user wrote it and also in ticks, so `--clock 12.5` with `100ms` gives "8000000 ticks (100 ms)". For the single record, I give the record count. For the zero-length input, "it lasts no time". The tests pin these down. I write `one.ipt` and `zeros.ipt` with `records_bytes`, and I reuse `good` with a 100 ms lag. The flag in each entry follows the neighbouring cases, and it probably says whether the failure is reported beside a usage hint. The comparison is "not shorter", so equality also fails. The acquisition code still needs a look to confirm how it measures the total duration.